Today the Auto EQ for an output takes its frequency range from the output's crossover high-pass and low-pass corners. That range may not match where the measurement can really be trusted. After a fit is applied, the user gets no summary of what it did. The Auto EQ should start from the measurement's usable band and fit only the free bands. The user should see how many bands were set and how far the deviation came down.

At the moment defaultAutoOptions fills the EQ ranges from DataManager inline. It then narrows fMin/fMax to the stored high-pass and low-pass band frequencies when those bands are enabled and lie inside the range. If the result is not more than 1.1 times wide, it falls back to the full range. The crossover is only a guess at where the fit is worth doing. The measurement itself should decide that.

I will make the header expose two pieces. The first is bandRanges(), which holds the amplifier limits so that the dialog and the flows share one source. The second is usableBand(chn), which wraps eqUsableBand over the stored measurement and the channel's bands. When there is no measurement, or the channel index is out of range, usableBand returns the whole freqMin–freqMax span. defaultAutoOptions then uses that band, and its comment now mentions every free band. I will also add appliedText(chn, result), which builds a line like "CH1: 7 bands set; deviation over …". It appends a mid-band figure only when midHigh is above zero. The comments must say this, and the dialog's wording ("Most bands to use") needs to follow. Tests should pin down the no-measurement fallback, how many bands the text reports, and that the mid-band clause is left out when midHigh is 0.